The headless synchro-taxes-cli handles companies strictly one after another, so a run over many companies takes as long as all of them added together. I want to be able to process several companies at once with a `--parallel N` option, or with the SYNCHRO_PARALLEL environment variable when the option is not given. The option must win over the variable. A bad value must be refused in French before the backup or any company starts. The help must describe both. Results, logs, journal and reports must stay exactly as they are in a one-after-another run.

Today the command line knows the package, install-dir, dry-run, version, help and rebuild-dictionary options. The company loop goes through the companies in order. The window already has its own argument parser, and it is getting a `--parallel` option that takes a count from 1 to 64. The headless program should accept the same option, with the same wording for errors, so the two front ends agree. The help has to list "--parallel N" next to the other options and name SYNCHRO_PARALLEL beside ISC_PASSWORD, SYNCHRO_CIPHER_KEY and the others.

There are two ways to get this wrong. One is a bad command-line value, such as 65. That is a usage error and should follow the existing pattern: the message "erreur : L'option --parallel attend un nombre de sociétés de 1 à 64 : \"65\" (voir --help)", nothing on standard output, and the same status the other bad-usage cases get. The other is a bad environment value, such as "deux". That is not usage but configuration. I plan to report it as "Valeur invalide pour SYNCHRO_PARALLEL : \"deux\" (nombre entier de 1 à 64 attendu)" and exit with status 3. The check has to happen before the backup and before any "Gestion de la société" line, so nothing has been touched when the run stops.

The precedence needs care. If `--parallel` is given, the environment should not be read at all. Otherwise a broken SYNCHRO_PARALLEL would block a user who is explicitly overriding it. So the option is resolved first, and only if it is absent do I parse the variable. Upper and lower bounds, junk like "2x", and an empty value all need handling. I should check what the window parser does with those cases and share the helper if I can.

The tests should pin down a few things. The help text must contain both new parts. The out-of-range option must produce the exact French error. A run with SYNCHRO_PARALLEL set to "deux" must end with status 3, show the error, and never start a company. The same environment with `--parallel 2` must succeed and handle "Seule". Whether the side-by-side result is identical to the sequential one belongs in the run and company-loop tests, not here.